MapsApp keeps the state fed by background data on the app itself: loaded points of interest, the view-idle deadline, tile storage, traffic data and the location fix. That state belongs with the backend that fetches it. It should be grouped there, so the app object holds only UI state and ownership is clear. Behaviour must not change, and the tests should read the state from its new home.

Today the app object carries `pois`, `view_idle_deadline`, `tile_store`, the `traffic_*` fields and `located_fix` directly. All of these are filled or driven by the backend. `backend` already exists on MapsApp and owns `live` and `now()`. It is the natural owner, so I am moving them under it in per-concern groups. Points of interest and the idle deadline go together in `view_pois`, since a view-idle moment is probably what triggers a POI fetch. Tiles go in `tiles`, traffic in `traffic` with `enabled`, `segments` and `source`, and the fix in `location`. I am not wrapping them in accessors; the plain nested path keeps the change mechanical.

Every reader has to change: the launch flags, `arm_view_idle_timer`, marker hit-testing, the POI card, the explore lists, the OpenPoi handler, the stress-text helper, and the tests. In this test file that means three places that seed POIs for the explore list and the nearby row. No assertions change. The tests should still show the NEARBY section, the empty state ending once POIs load, and the pictogram disc colour, all with data set through the new path.